Loading print previews for several files can stall, or get very slow, when it runs inside other background work, especially on machines with few cores. The per-file previews are built in parallel on Qt's shared thread pool, and that pool can be busy with the very work that is waiting for them. Loading should always finish, with every preview in its file's place.

Today `load` collects the indexes of the paths not found in the cache into `missing`. It builds their previews with `QtConcurrent::blockingMapped` on Qt's global pool, into a `QList<Preview>`. If the caller is itself a task on that pool, as background work run for a window probably is, it blocks holding a thread while waiting for others from the same pool. With few threads that is starvation. The imaging row loops have the same pattern, so I am moving all of them to the project's `parallel::forEach`. I also give window-waited work its own pool. I still need to check that `forEach` makes progress when no pool thread is free, probably by running items on the calling thread.

Rather than map into a returned list, I size a `std::vector<Preview>` to `missing.size()` up front. Each index `k` writes only its own slot `made[k]`, so no locking is needed. This needs `Preview` to be default-constructible. The lambda now captures by reference, which is fine because `forEach` blocks until every item is done. The cache update under `cacheLock()` stays the same: each result goes to `result[missing[k]]`, and it is cached only when `error == 0` and the file exists. A test should load several uncached paths from inside a run that is off the window thread. It should check that this returns, that the previews come back in the paths' order, and that a failing file is not cached.